The funds confirmation pages borrow the instrument-detail window's controller just to fill a small table of deposit/withdrawal info lines. This couples the funds screens to the instrument-detail module. They should use a simple, shared widget-level table instead, and display the same lines.

Right now confirmationPage builds a QTableView and hands it to a DetailWindowController from instrumentdetail. The deposit request window then switches that controller to the DepositWithdrawalInfo view type and pushes a QStringList through setValue with a string key. That is a lot of machinery from an unrelated module, set up per call, to show a list of lines. I'll replace it with a small DetailTable in widgets that owns the view through setView and exposes replaceRowsWithLines. The ConfirmationPage struct and the window's member become detailTable. The include of the instrument-detail header goes away in both the confirmation helper and the deposit window.

Other users of ConfirmationPage, probably a withdrawal window, still need a look so they stop reading detailWindowController. The object name "detailTableView", the stretched last section and the hidden vertical header stay as they are. The caller still resizes column 0. A test should check that the table shows exactly the given lines in order. It should also check that a second call replaces the earlier rows instead of adding to them, and that an empty list leaves no rows.